The web tests and the code around them no longer match the project's formatting rules. In the web server test, two support headers are out of alphabetical order. Several long expressions and string literals run past the column limit, or are wrapped in a way the formatter would not choose. The same drift shows up in the web load test, the benchmarks, the menu bar test and the web start-up code. Running the formatter rewrites these files, so unrelated edits pick up noise and a formatting check would fail. Bring them back in line with no change in behaviour.

In the web server test the include of the web-on-board support header sits before the file-bytes header, so the two are not in alphabetical order. The check at the end of AnswersEachRouteAndSwitchesOnlyThroughTheCore joins its two contains calls on one line that is too long, and ends_with trails onto the next. In the table of StartsBeyondLoopbackOnlyWithATokenAndWithTlsOnlyFromPemFiles, two entries put their expected message right after the other fields. One is a long message split into two literals, aligned under the first of them, and the other is a single literal that overruns the limit.

The cause is plain drift from what the formatter produces, so I'll apply its output and not hand-tune the layout. For the includes I only swap the two lines, so file_bytes comes before web_on_board. In the test check I break after the first contains, so the second contains and ends_with share the next line. In the table I move each long message onto its own line, indented under the braces, and keep the adjacent literals as they are so the joined text stays the same. Regrouping the table or rewording a message would only blur the change.

The same pass reaches other files. It rewraps the ServerOnBoard constructor, the socket write in the ProgramWeb test, the make_unique call in ProgramWeb::start, and the menu-bar QStringList. It also rewraps the request and answer strings in the load test, the count_if call, and the benchmark chain with its long literals. None of this should change meaning. The tests don't need to check anything new: the existing web, load and menu tests passing unchanged is the evidence, and so is the formatter reporting nothing left to change. Since the change only touches layout, the Cyrillic message text must stay exactly as it is, byte for byte.